String toUpperCase and toLowerCase in the script interpreter do not follow the reference player's case tables. Strings that mix Latin-1, Latin Extended, Greek, Georgian, title-case digraphs, fullwidth or circled letters, or characters outside the Basic Multilingual Plane can come out differently from what the reference produces. Movies that compare or display case-mapped text then behave differently. Both methods should map each character exactly as the reference does. That means simple one-to-one mappings only, and letters the reference's tables do not cover are left unchanged.

The case-mapping methods probably lean on a general-purpose or modern Unicode mapping today. That mapping disagrees with the reference in ways that show up in ordinary content. Modern tables, like the reference, upper-case ÿ to Ÿ, ǅ to Ǆ, and lower-case İ to plain i. They also map ƀ, Ƀ and ⱥ, which were added to Unicode later and which the reference leaves alone. A full mapping would grow ß or ŉ into several characters, but the reference keeps every unit as one unit. The reference also handles Greek by a fixed offset, so final sigma and U+03A2 pair up and lunate sigma upper-cases to Σ. Georgian capitals lower-case to the everyday letters, but those letters have no capitals.

I'd rather encode the reference's behaviour as explicit tables or ranges with per-character exceptions than patch a modern library mapping. Every exception in a library mapping would become a special case, and a library update could quietly change the results. Supplementary-plane characters such as an emoji or a Deseret letter should pass through untouched in both directions. That includes Deseret, even though modern Unicode gives it case pairs. I still need to check how the interpreter iterates UTF-16 units versus code points, so that surrogate pairs are not mangled.

The test should pin each of these groups down in both directions through the script path. It pushes the string, calls toUpperCase or toLowerCase, and traces the result, with one row per category so that a failure names the input that broke. Plain ASCII and é/É come first as a baseline.